Saving the profiles configuration always replaces profiles.toml, even when another writer changed the file after we read it. That other writer's edit is silently lost. A save should be able to say which version of the file its configuration was made on. It should replace the file only while that version is still on disk, and report when it was not, without writing or logging a save.

Today save_config makes the config directory if needed, renders the TOML, backs up an unparsable file when replacing is Unknown, and calls fs::atomic_write unconditionally. It then logs the save and returns the identity written. There is no way to make the write depend on what is on disk. The fs layer is gaining atomic_write_over, which compares the file against a given Identity right before the rename. It returns none when the file is another version. I want a config-level counterpart that the edit loop in change_config can retry on.

Rather than copy the directory, backup and render steps, I'll move them into a private helper, save_replacing. It takes a nullable pointer to the version to guard on. Null means a plain atomic_write, and save_config keeps its signature and dereferences the result, which is always present on that path. The new save_config_over passes the address of made_on. When the guarded write answers none, the helper returns early, so the "配置已保存" log line is skipped. That matches the header promise that nothing is written or logged.

One edge case is that backup_unparsable still runs before the guarded write even when it then loses, so a stale backup may be left behind. That probably needs a look. Tests should pin that a changed file yields none with its contents untouched and no log line. They should also pin that an unchanged file gets replaced with the identity returned.